Saving a simple shape that was drawn from right to left fails today: the writer treats the rectangle's width as negative and refuses to write it. A reversed shape should instead be saved with the size of its rectangle, and reading that file back should give the same shape type with that size. The size limits the reader enforces must keep applying, so a reversed rectangle that is too wide is still refused.

When the shape manager saves a simple shape, it appears to take the rectangle's extent as right minus left (and bottom minus top) and refuse anything the reader would not accept. A rectangle such as {5, 0, 0, 5} has a negative width, so it is currently listed with the sizes the writer must refuse. That is wrong for a shape the user drew from right to left: the rectangle is valid, only its corners are swapped. Probably the check, or the size it writes, rejects negative extents when it should measure their magnitude.

I want the writer to use the absolute size of each extent, so {50, 0, 10, 5} is written with width 40 and height 5. The alternative is to normalise the rectangle wherever shapes are created, but the file writer is the one place all saved shapes pass through, so fixing it there covers every caller. The limits still have to hold on the magnitude. A reversed rectangle whose size is Cap + 1 must be refused, and that case replaces {5, 0, 0, 5} in the list of sizes beyond the limit. {INT32_MIN, 0, INT32_MAX, 5} must also stay refused, which means the difference has to be computed without overflowing before I take its absolute value. Heights deserve the same treatment, though I only pin down width here.

The new test saves ssTriangle4 with {50, 0, 10, 5}. It checks the exact text written: the heading, then "Vectorial", "-9", "40" and "5", separated by CRLF. It then reads that text back and expects ssTriangle4 with the rectangle {0, 0, 40, 5}.